The STS settings pages are only checked for what they display. Nothing confirms that values typed into their entry fields reach the switch library itself. A wrong register, scaling or conversion could go unnoticed even though the page looks right.

I want coverage that drives the page against a real `ModbusSTSData` instance. It should enter a plain setting, a voltage and a count, then confirm three things: each entry is accepted, the switch holds the expected configuration values, and the pages show them again after repainting.

The existing test, PagesShowTheSwitchsValues, feeds values in and checks labels such as label_269 and label_268. It never goes the other way, from a line edit through the page into the switch. I already have the pieces to drive entries: `p.entry` with the selection-changed slot names, `p.tips` for the feedback codes, `p.clearWrites`, and `setDeviceViews`, which takes the rtu, tcp, ac and dc views plus an STS view. So I can build a `ModbusSTSData` with the usual address, port and line settings, open it and hand it to the tab as the STS view. I still need to check that `open()` returns 0 in the test build without real hardware. I reset `set[21].value` to 0 first; its exact role is unclear, but it probably selects the mode these pages assume.

The interesting case is the voltage. I set the switch's analog channel 0 to 230 with `setAnalog`, then enter 232.3 in lineEdit_96. The page should store this as a ratio in config 101, about 1.01, so a tolerance of 1e-4 is appropriate. Config 44 should take 1.25 directly from lineEdit_30. lineEdit_91 receives 2. For all three entries I expect tip code 3, which probably signals an accepted write.

The readback checks confirm that the stored values come back through the display paths. I switch to sub-index 2, page 20, and to sub-index 3, page 21, calling `mpaintEvent` each time. After `p.show(6, 6)`, and before those switches, lineEdit_30 should read "1.25"; after the switch to page 20, lineEdit_91 should read "2". label_267 should show the nominal "230", label_207 should show "232.3", and label_279 should show the ratio formatted as "1.010". This pins down both the conversion into the library and the formatting back out.